On Win32, ERROR_TOO_MANY_OPEN_FILES is currently reported as no_more_search_handles, which is error 142. The report's table gives 0x008D only for system error 113. Every other system error should come out as `other`, error 137 with the file named, so Win32 matches that table.

Right now the Win32 error table maps ERROR_TOO_MANY_OPEN_FILES (4) to failure::no_more_search_handles. The comment explains the intent: every host should say "out of handles" the same way. That intent conflicts with the report's table, which gives 0x008D for system error 113 alone. Only ERROR_NO_MORE_SEARCH_HANDLES should map there. I'm removing the ERROR_TOO_MANY_OPEN_FILES entry so it falls through to `other`, and rewriting the comment to say why. POSIX keeps EMFILE as no_more_search_handles.

Because hosts now disagree, the shared contract case can no longer expect one fixed answer. run_out_of_handles returns an optional failure instead, giving the failure that host's table produces. The case checks the open against that. The memory and POSIX scenes return no_more_search_handles and the Win32 scene returns other. On Win32 I'm also moving the CreateFileA import swap into a refuse_opens helper with a settable refusal_error. A Win32-only loop then pins down three codes: 4 gives other, ERROR_NO_MORE_SEARCH_HANDLES gives no_more_search_handles, and ERROR_SHARING_VIOLATION gives sharing_violation.